The ASCII import code still names its free functions in PascalCase: ImportAsciiFile, AsciiImportMessage and AsciiImportNotes, plus the helpers it calls such as DropProductionIndex, IsTextLine, AsciiValues, ErrorText and WithCause. The rest of the project is moving to lowerCamelCase for free functions and methods. The DBF import and the envelope setup list are being converted at the same time. Mixed casing makes call sites inconsistent and harder to search. The ASCII import should follow the same convention without any change in behaviour: same messages, same outcomes, same counting.

This source file holds the ASCII importer. Its entry point, ImportAsciiFile, drops the production index, counts the lines and then reads line by line. It rejects a line that fails IsTextLine, fills a record from AsciiValues, and maps any xbase::Error to AnalysisError or WriteError, with ErrorText supplying the cause. AsciiImportMessage and AsciiImportNotes build the closing texts, using WithCause for the failure outcomes. Apart from fillRecord and readFailed, which are already lowerCamelCase, every function here uses PascalCase. That clashes with the convention the project is adopting, which is visible in the matching DBF importer renames (importDbfFile, dbfImportMessages) and in the envelope list (envelopeButtonStates, setEnvelopeButtons).

This is a pure rename, so I want it to be mechanical. Each definition gets its first letter lowered, and so does each call to a helper that is being renamed elsewhere. The shared helpers dropProductionIndex, errorText and withCause are also used by the DBF importer. I have to rename them at their own definitions, in whichever header declares them, and not work around the change with aliases or forwarding wrappers. Keeping the old names alongside the new ones would just prolong the inconsistency. isTextLine and asciiValues also need their declarations checked. String literals, the Outcome enum values, and the control flow stay exactly as they are.

There are other edits to make. In the header, the three declarations and the comment that mentions "see DropProductionIndex" and "see IsTextLine" must use the new names, or the comment will point at nothing. Every caller of ImportAsciiFile, AsciiImportMessage and AsciiImportNotes, probably the import dialog or the command-line path, needs updating, and so do any tests. A project-wide search for each old identifier should come back empty afterwards. The compiler will catch most misses, but not stale names inside comments.

Tests should show that nothing behaves differently. The existing import tests, moved over to the new names, should still produce the same counts for lines and cut lines. asciiImportMessage should still return "Import complete. Imported 12 records." for a clean run. For a read failure, the text should still read "Unknown error reading ASCII file after importing N records." with the cause on a second line. A non-text line should still stop the import with AnalysisError, and asciiImportNotes should still report replaced characters.